Several device test fixtures each carry their own copy of the code that creates a QCoreApplication and their own helper loop that pumps events while waiting for something to happen. The copies have already drifted, for example in how long they wait. Tests that pump events should share one way of getting an application and one way of waiting with a fixed limit, so the fixtures stay consistent and shorter.

In DeviceChangeTest, SetUp builds a static QCoreApplication named "test_links" when none exists. The fixture also has waitForRestart, which processes events and sleeps 10 ms per round for up to 500 rounds until m_restarts is non-empty. The port-ownership tests keep their own copy of the application setup under another name, plus a free pumpUntil template that allows 1000 rounds. Some of those tests also sleep-poll atomics with no event pumping. So there are two waiting limits and two copies of the same boilerplate. I'll move both pieces into DeviceTest as static ensureApplication and pumpUntil. pumpUntil keeps the 1000 × 10 ms bound, about ten seconds, and returns done() once more at the end so a late success still counts. This fixture then calls ensureApplication before DeviceTest::SetUp.

waitForRestart goes away, and the restart test waits with pumpUntil on a lambda that checks !m_restarts.isEmpty(). This lengthens the wait from roughly five seconds to roughly ten, which only gives slow machines more room. The test itself stays the same. After unplugging and plugging the device back in, the first restart must be kStarted, the last prompt must be message 1206, and the session must be running.